In the generated picture archive, each main-menu button's English look sits right after its Russian one, so the two languages are interleaved. Start-up makes pictures ready in archive order, and the first menu's Russian looks should be ready before any English variant.

Right now AddMainMenuArt pushes the background "MMBG" first. Then, for every button in kButtons and every look in kLooks, it pushes the Russian picture and straight after it the "_En" picture built from b.English. The archive order therefore alternates between the two languages. According to the ordering concern, the start-up readies pictures in archive order. That means the Russian menu, which is the first one shown, has to wait on English art it does not need yet.

I am keeping both loop nests the same and splitting the work into two passes. The first pass emits every button × look Russian picture, and the second pass emits every "_En" twin, in the same button and look order. The set of pictures and their names stay the same; only their positions move. A comment should record why the English pass comes later, so that nobody merges the loops back together. A test should check that all of the non-"_En" button names come before any "_En" name. It should also check that the total count is unchanged. I still need to look at whether anything finds pictures by index rather than by name.